Integer values in INI files can only be read as decimal, so a value like "0x10" comes back as 0. Reads should also accept hexadecimal, octal and binary values written with the lowercase prefixes "0x", "0o" and "0b", after an optional sign. Everything else must keep working as before: plain decimal reads, the fallback for empty values, and wrapping modulo 2^32.

Today IniParseInt skips leading control characters and blanks, takes an optional sign, then folds decimal digits until the first non-digit. "0x10" therefore stops at the 'x' and yields 0, which is what the existing test expects. I want to keep that loop's shape and its modulo 2^32 wrap, and negate at the end as it does now. The plan is to look for a '0' followed by 'x', 'o' or 'b' right after the sign, pick the base from it, and skip the two prefix characters. A small digit-value helper that maps letters up to base 36 lets the loop stop at the first character whose value is at or above the base. I am not switching to strtol with base 0: it would read a leading 0 as octal, so "010" would become 8, and it saturates on overflow instead of wrapping.

Edge cases: only lowercase prefixes count, so "0X10" reads the 0 and stops at 'X'. An out-of-range digit ends the number, so "0o19" gives 1. Decimal text with trailing letters, such as "+7xyz", must still give 7. The header comment on IniParseInt has to describe the prefixes. The test should change g to 16 and add "-0b101" → -5, "0X10" → 0 and "0o19" → 1.